Two CLI test files each carry their own copy of the code that runs tarnwick-cli as a child process: input from the null device, stdout and stderr gathered as they arrive, killed on teardown, and waited on while the event loop keeps running. The copies have already drifted. One folds a crash into an exit code of -1; the other reports exit status and exit code separately. I want a single shared helper for running the CLI that both files use, and tests that state plainly that the process ended normally, so a crash cannot pass for a failure code.

In this file, CliRun owns a QProcess. It sets standard input to the null device, appends readyRead output to m_out and m_err, kills the process on destruction if it is still running, and waits with QTest::qWaitFor so output keeps being read during the wait. It also has a predicate-based waitForOutput and a describe() for failure messages. The Station class in the other test file does almost all of this again, plus processId-based signalling and a few accessors. Only a few details differ between them.

The difference that matters is exit reporting. CliRun::exitCode() returns -1 whenever exitStatus() is not NormalExit. Station exposes exitStatus() and exitCode() as the raw QProcess values. A shared base has to pick one behaviour. I'm taking Station's approach and exposing both values, because mapping a crash to -1 hides what actually happened, and a caller that expects a real status could in principle be fooled. Every call site in this file that checks exitCode() against an expected value therefore also has to check exitStatus() == QProcess::NormalExit. That covers the parameterised run that compares against status and the two station runs that expect 0. The history run only checks that waitForEnd succeeds and then looks at its output. It doesn't look at the exit code, so I leave it alone.

I'll put the helper, CliProcess, in its own support header next to cli_test_files.h. It keeps CliRun's shape: start(arguments, program = cliProgram()), because one test launches a different program; waitForEnd(timeout), which drains both pipes afterwards; waitForOutput(condition, timeout), with the condition receiving the stdout collected so far; out(), err() and describe(). Station also needs processId() for killWithItsBoards, and it probably needs its own exitStatus/exitCode, the running check, the stderr wait and the signal helper. Whether each of those should live in the base or stay in Station still needs a look. I'd rather Station inherit than hold a member, because its callers already use start/waitForEnd/out directly, and inheriting leaves them as they are.

Station's waitForRecords currently reads m_out inside qWaitFor. Once the buffer is private to the base, it goes through waitForOutput, which hands over the output. This also keeps the predicate from depending on a member name. Station::start() becomes a thin call to the base start with its stored arguments. killWithItsBoards keeps its SIGSTOP-then-SIGKILL sequence, with the pid now coming from processId().

There are a few edge cases to keep. The destructor must still kill the child and wait, so a failed QVERIFY that returns early doesn't leave a stray tarnwick-cli holding a serial device or a store. waitForEnd must still read both pipes after the loop, because output that arrives between the last readyRead and exit would otherwise be lost. That matters here, since recordsIn parses the final stdout. describe() should probably report the exit status as well as the code now that crashes are no longer folded into -1.

No new test is needed, since this is test infrastructure. The existing tests themselves should confirm the behaviour is preserved: the JSON records parsed from stdout are unchanged, the fault-injected runs still end with the expected status under normal exit, and the kill-with-boards test still finds the station's descendants through the shared processId(). If the station test fails, the cause should probably be looked for in the exit-status check before anything else.